When a puzzle attempt ends (solved, out of moves, or skipped), the screen has to run every step itself: stop the time, play the game's own ending, apply the stop rule, then move on after the end-of-trial dialog. That sequencing is duplicated per game and easy to get wrong. The controller should own it and tell the screen whether the run ended.

Right now the base controller exposes startGame/stopGame and writes records, but the order of what happens when an attempt ends lives in the QML. Each game repeats that order. Monkey Towers, for example, has to make its monkeys celebrate and then call nextTrial(false). I want two invokable steps on the base class. finishAttempt stops the current puzzle's time, runs the game's ending, and applies the stop rule. It returns true when stopGame was called, so the screen knows not to show the dialog. continueRun handles the click on the dialog. It returns true when the next puzzle becomes current, and false when the run ends, in which case stopGame has been called.

The variation between games goes into two protected virtuals rather than signals for the screen to handle. attemptFinished is the game-specific ending. MonkeyTowersController overrides it with setMonkeysCelebrating. advance leaves the current puzzle; Monkey Towers maps it to nextTrial(false). advance returning false when no puzzle follows must end the run. A skipped attempt still goes through finishAttempt. Whether it then needs nextTrial(true) instead still needs a look. The QML screens need updating to call these.

Tests should pin down a few things. finishAttempt returns true exactly when stopGame ran. On the last puzzle, continueRun returns false and stops the game. attemptFinished runs after the time stops and before the stop rule. Practice mode still writes no records.